The TIFF writer mishandles two kinds of picture that come straight from reading a TIFF. A grey picture held as 8-bit levels, saved at fewer bits, has its levels cut to their low bits rather than scaled, and at 3, 5, 6 or 7 bits it is written at a depth baseline readers refuse. A picture held in a 256-entry palette, saved at a smaller depth, keeps indexes that do not belong to the smaller palette. Both should be written at a readable depth and read back with their colours or grey levels intact, within half a step of the written depth.

Today `QuantizeSamples` treats RGB24 and iePalette8 pictures one way and everything else as grey that "keeps its samples". That was written with grey already at its written depth in mind. For an ieGray8 bitmap the sample writer simply calls `PackLow(src, w, out)`, which keeps the low bits of each 0..255 level. So mid-grey at 4 bits comes out as noise rather than a level of 7 or 8. The depth also passes through untouched, so a request for 3 or 6 bits produces a file that baseline readers reject. The palette path has a separate flaw. It was meant for bitmaps whose palette already fits the requested depth. A 256-entry palette written at 3, 4 or 6 bits keeps its byte indexes, and entries like 30 or 210 point past the end of the smaller colour map.

For grey I scale rather than shift. Each level becomes (v·top + 127)/255, with top = 2^bits − 1, and is then packed. Readers stretch a level back by 255/top, so a pixel returns within half a step. A plain right shift would give 0..240 at 4 bits and leave a ramp short of white. At 16 bits I write each byte twice, which is v·257, the exact widening. For depth I follow what the palette path already does, because baseline readers take 1, 2, 4 and 8 bits: 3 goes to 4, and 5 through 7 go to 8. The grey photometric and the compression handling stay as they are.

For the 256-entry palette I considered remapping the used indexes into a compact palette. But the picture may use any of the 256 entries, and the true-colour path already quantizes colours down to the target depth. It is simpler and more honest to convert such a bitmap to RGB24 into `wr.own` and let it fall through to the existing quantization. I only do this when the depth is not 8; at 8 the indexes are valid as they stand.

The writer may now convert a bitmap to a format it already has, and the test builds its levels bitmap the same way, so converting to a picture's own format has to leave its pixels, palette and alpha alone. A conversion test across the formats pins that down. The interop tests need updating as well. Four-bit grey should now decode with no tolerance, the stretched levels match tifftopnm, and new level cases at 2, 3, 4 and 6 bits should confirm that tiffinfo reports a baseline depth.

In this test I add two bitmaps. The first is `levels`, the grey ramp converted to ieGray8; an assert checks it still matches the RGB grey at one pixel, so the comparison stays meaningful. The second is `indexed`, an iePalette8 bitmap holding the eight colours at entries 0, 30, …, 210 of 256, with the rest black. The cases cover levels at 2, 3, 4, 5, 7 and 16 bits, expecting 2, 4, 4, 8, 8 and 16 as the written depth. Indexed runs at 3, 4 and 6 bits, expecting 4, 4 and 8. Levels count as grey, so the photometric is 1 and no colour map count is checked.

The tolerance becomes 255 / (2^written − 1) / 2 in integer arithmetic. That gives 42 at 2 bits, 8 at 4 bits and 0 at 8 and 16 bits. The old "steps of 16" allowance is replaced by this half step. Grey at 2 bits is now read back too, since four levels still stand within a half step of an eight-level ramp. The skip stays only for colour, where two bits hold four of the eight colours.